The web edition's answers carry no content policy, framing, sniffing or referrer headers, and share or invitation pages should send no referrer at all. Visitors who follow a plain link from another site arrive without their profile cookie and look signed out. Profiles should only be ids the server issued, not any well-formed cookie value.

Today Security::profileFor takes whatever well-formed id the cookie holds, or mints a new one. So any string passing validProfileId becomes a profile, and the cookie is SameSite=Strict, which drops it on cross-site navigation. I am moving the lookup out of this file: the app will check the id against a store of issued profiles and issue one itself, only for pages, so parallel asset requests such as the favicon cannot produce two ids. With that, profileFor goes away. profileCookie switches to Lax, since state changes still need the CSRF token whatever the cookie says. The header comment and the test need updating to match.

For headers I add a free function, addSecurityHeaders(Response&, bool secretAddress). It sets the Content-Security-Policy from a shared constant, nosniff, DENY framing, and no-referrer or same-origin depending on whether the address is secret. Each header is only set when the response has no value for it yet, so a handler can override one. The CSP forbids inline scripts, so the document head's inline script field has to go, probably replaced by early script files. Tests should pin down that the cookie says Lax and HttpOnly, and that ids are random and validated.